Almost every window test lives in one suite named after the shared fixture, so the whole group runs as one long block that cannot be split up and run side by side. The mode tests already have their own fixture, but its name, ModeFixture, reads like a helper rather than a suite, unlike the suite names the other test files need. I want each test file to have a suite named for what it tests, so the slow window tests can run side by side and the suite names in the output say what each group covers.

In this file the fixture that builds a mode with some data in it is called ModeFixture. It derives from FrameFixture and adds Enter(int mode, Data data) plus its helpers. Every test here uses it through TEST_F, from TransitionTable to CancelledSyncQuestionNeverRefits. That already makes it a suite of its own. The trouble is elsewhere: the drawing, zoom and tracing tests all use FrameFixture itself, so they share one suite name. Since the goal is for the window tests to run side by side, the grouping probably follows suite names. One shared suite keeps those tests together.

The other test files are getting thin per-file suites that derive from FrameFixture: PanelDrawingTest and ZoomTest for the panel file, and TracingTest for tracing. Those names describe the subject and end in "Test". ModeFixture would be the odd one out, and in test output its name says "fixture" where it should say what is tested. So I rename it ProgramModeTest and change every TEST_F in this file to match. The struct's members and the test bodies stay as they are. The rename itself changes nothing about how these tests behave. It only brings the name in line with the others.

I considered keeping FrameFixture as the suite name and splitting the groups some other way, such as by test filter. But grouping by suite name is what the framework understands directly, and an empty derived struct costs almost nothing. The one helper that belongs to a single group, LowWindow, moves out of FrameFixture and into TracingTest, both its declaration and its definition, together with the comment that explains the sash sign. Nothing outside the tracing tests should need it, though it is worth a grep for other callers. If any exist, the build will fail there.

Along with the rename I need to check that nothing else refers to ModeFixture by name. That could be another test file, a filter string in the build or CI setup, or a list of excluded tests. A stale filter would quietly match nothing instead of failing, so it needs a real search, not just a successful compile. The comments above the two tests that carry them describe behaviour, not the suite, so they can stay.

No new assertion is needed because no behaviour changes. The check is that all the tests in this file still compile and pass under the new suite name, with the same count as before. A run that lists the suites should show ProgramModeTest next to PanelDrawingTest, ZoomTest and TracingTest, with no test still registered under ModeFixture.